Today a rect patch whose four edges ask for different segment counts is cut uniformly, each way by the larger of its two opposite edges. Each side should instead be cut into its own requested count of equal segments, so that it matches the side of a neighbouring patch that asks for the same count. Otherwise adjacent patches leave cracks or T-junctions along the seams.

Right now Tessellate for a D3DRECTPATCH_INFO takes the max of edges 0 and 2 as the column count and the max of edges 1 and 3 as the row count. It passes those two numbers to AddRect, which lays out a uniform (columns+1)×(rows+1) grid and triangulates it with AddGridTriangles. A patch whose v = 0 edge asks for 3 segments while its v = 1 edge asks for 5 therefore gets 5 along both. Its neighbour, which cut that shared side into 3, then disagrees with it along the seam.

I want to pass all four edge counts through and have AddRect take its points and indices from a mesh builder that gives each side its own count and stitches the sides to the interior. That means AddRect's signature becomes a four-int array, AddGridTriangles loses its only rect user and can go, and the vertex loop walks mesh points (u, v) and evaluates the basis at each one instead of walking rows and columns. The tri path stays uniform. A test should check that with differing edge counts the triangles cover the square once and all wind one way. Each interior edge should be shared by two triangles running it in opposite directions, and each side should be cut into equal segments of its own count. EdgeSegments' rounding and clamping to kMaxNPatchSegments stay as they are. The pixel-probing tests may need Gouraud shading and samples taken at grid points, since cells are no longer uniform.